The streaming processor tests do not read or compile cleanly under strict warnings. In the sample-for-sample PCM test, an EXPECT_EQ sits alone under an unbraced if. Since gtest's assertion macros expand to if/else statements, this is the classic dangling-else pattern that compilers warn about. The death test for an unopenable server port packs a whole block of statements into the EXPECT_EXIT argument and uses a comma expression to silence an unused loop variable. I want both tests to keep checking exactly what they check now, but to be warning-free and easier to read.

The PCM test walks the packets and, for every packet after the first, checks that the sequence number is one more than the previous one. It does this with a bare `if (i > 0)` followed by EXPECT_EQ. EXPECT_EQ expands internally into an if/else, so the outer if has an ambiguous else in the eyes of the compiler, and dangling-else warnings probably fire. Adding braces around that single assertion removes the ambiguity without changing behaviour.

The death test forks a child and, inside it, makes a prepared processor at 48000 Hz with 2 channels. It counts the entries in /proc/self/fd and lowers RLIMIT_NOFILE to one less than that count, so no new socket can be opened. It then calls streamController->start and exits 0 only if three things hold: streamState is error, the status text is "Could not open server port", and serverPort is 0. All of that currently lives as a braced statement block passed as a macro argument. Any stray comma in that block risks being split by the preprocessor. The `(void) fd, ++open` comma expression is an awkward way to dodge an unused-variable warning.

I'm moving the body into a function in an anonymous namespace that returns the combined bool. The death test then just calls `std::_Exit` on its result inside EXPECT_EXIT, still with the threadsafe death-test style and ExitedWithCode(0). I'm marking the loop variable `[[maybe_unused]]` instead of using the comma trick. I also count the descriptors before calling getrlimit. The order doesn't matter, because getrlimit doesn't consume a descriptor. The helper has to run only inside the death-test child, since lowering the limit in the parent would break the rest of the suite. Keeping the call inside EXPECT_EXIT preserves that.

The assertions stay identical: the same expected state, the same status string, the same port value and the same exit code. No other files need to change for this. The one thing to confirm is that the test still passes and builds without new warnings under the project's flags.